Formatting in the hex view sources and their tests is inconsistent. Trailing comments sit two spaces after code in some places and one in others, access specifiers and one-line loop bodies vary, and aligned comment columns drift. The code should follow one consistent house style, so reviews show real changes rather than whitespace noise.

In this test file the trailing comments use two spaces before the `//`. That covers the note on `state.extraSpace` and the two namespace-closing comments. The related header and the hex view edit tests have the same habit. They also have a flush-left `protected:`, single-line `while` and `for` bodies, and comment columns that do not line up at `selectionRaster`. This is purely cosmetic. The fix is to apply one formatter rule set consistently across these files, not to hand-edit only the spots I notice. The rules are one space before trailing comments, indented access specifiers, loop bodies on their own line, and realigned comment columns in structs.

No behaviour may change. The expectations stay the same, including `EXPECT_EQ(state.extraSpace, 4)` and the namespace structure. Other files in the project probably need the same pass. The existing tests only need to compile and pass unchanged. No new test is called for.